The data folder path is kept in the note-arithmetic helpers as a std::string. So every Qt caller converts back and forth, and the helper module mixes path handling with music logic. I want the folder and its trailing-slash guarantee to live with the other per-user path code, as a QString. The note helpers should then cover only notes, and the instrument-file code and tests should use the path directly.

Today modFunctions keeps a static std::string that starts as ".". SetAppFolder overwrites it. GetAppPath returns it with exactly one trailing "/", and an empty folder becomes "/". modInstrumentFile wraps that result in QString::fromStdString, and the instrument-file test fixture saves the old folder as std::string and calls toStdString on QTemporaryDir paths. The AppPaths header already has InitAppFolder, which finds and creates the data folder, so that is the natural home. I'll move GetAppPath and SetAppFolder there as QString functions. The fixture then stores a QString, passes dir.path() straight through, and restores it in TearDown. The failure test points the folder at a plain file with no conversion.

The same behaviour has to hold after the move. The path starts as "./" until InitAppFolder or SetAppFolder runs, keeps one trailing separator, and turns "" into "/". So the trailing-separator test moves from the note-helper tests to the AppPaths tests with the same cases. The test main and modInstrumentFile switch to including AppPaths.h, and the new ChartFile code includes it too. The modFunctions header comment narrows to note names and MIDI arithmetic.